If the source directory vanishes during a check run (an unmounted drive, a deleted folder), the run keeps going through every listed file. With a large directory that means one failure block per file, tens of thousands of identical errors, followed by a summary that counts them as invalid images. The run should instead stop once it notices the directory is gone. The file in hand should still be reported, followed by a single line naming the directory and saying the run stops, with no summary.

Today the batch loop counts the listed files and calls the per-file step for each one, and nothing asks whether the source directory still exists. A directory that disappears mid-run therefore produces a read failure for every remaining entry, then a summary. I want the check in the shared batch loop rather than in each command's step, so check, repair and conversion all stop the same way. I run it after the file in hand, so that file's own failure block stays in the report. I ask the file system whether the directory exists rather than reading meaning into a read error, because a single unreadable file must not end the run. When the check fails, the loop appends one line, skips the summary and reports that the run was not whole. A stop request can share that path.

The test fake of 100,000 images must change with this. Its Exists always answers false, which was harmless while nobody asked. Now the loop would take that as a vanished directory after the first file. So the fake needs a switch: normally the directory exists and reads succeed, and when it is gone, Exists answers false and every read fails with "gone". I should probably check whether anything else relied on Exists being false in that fake.

The test flips the switch and runs the check again. It pins the whole report: the first file's read line, its read error and fail line, a blank line, then "ERROR: The directory /many is gone - the run stops", with no summary after it. The existing assertions about the 100,000-file run stay as they are.